The window redraws the whole emulated screen every time anything on it changes, even when only a few rows differ. Presentation should be able to repaint just the changed part of the picture, so a mostly idle screen costs little to keep current.

Today ScanOut always fills the entire Frame. In graphics mode, ScanOutGraphics converts every shown byte of video memory through the DAC colours. In text mode, ScanOutText renders every character row. The presenter tracks changes, so it could pass on which rows differ, but the scan-out has no way to take that range. I'll add a row-ranged entry point, ScanOutRows, that leaves the frame's other pixel rows untouched. ScanOut becomes the call with the full range, so nothing else has to be written twice.

Edge cases: I clamp first_row at 0 and end_row at the mode's height. In text mode I widen the range to whole character cells, since a cell can't be drawn in part. The graphics mouse arrow must be clipped to the same rows so it doesn't paint outside the range. Frame width, height and resize still run on every call. A test should check that a row range matches the full scan-out on those rows and leaves the other rows alone.